The test suite splits related checks into many small test slots. Each slot rebuilds the same setup and adds run time. The period-number dialog checks and the language caption checks should run as one test, which keeps the same coverage and drops a duplicate setup.

Right now periodNumberClampsAndSpinsOnPress builds a CPeriodNumberDlg against the English language. It feeds it typed entries, checks the clamping and the warnings, and presses and releases the spin's down button to confirm that m_nNumber holds. Straight after it, captionsAndTextsFollowTheLanguage runs as its own slot. That slot loops over German and Simplified Chinese and expects the dialog captions and texts to change. Both are small dialog checks, and other test files are folding similar neighbours together in the same way. So I'll merge the language loop into the period-number slot, rename it periodNumberClampsAndSpinsOnPressAndDialogsTakeTheLanguage, and mark the old boundary with a comment.

The language loop has to start from a clean state even though it now runs after the spin checks. I'll have to check whether it creates its own dialogs or relies on anything the first part leaves behind. The mouse release must come before the language part begins, so that no spin repeat keeps running into it. The assertions themselves stay the same: clamping, warnings, the number held after release, and the expected caption strings for each language.